When the marker table sits on the right side of the graph, the upper and lower limit labels drawn on the right (for example "UL:+20.0 dBm" and "LL:-120.0 dBm") can land in the same rows as the table lines and get drawn under them, so they can't be read. This should not happen whichever comes first, the labels or the table. The labels should keep their full height, and it should hold for both right-hand table positions.

Today PlaceMarkerTable lays out the table lines from the box's top. It moves down by kLineStep, a file-local 18, for each record whose state is 1. It never looks at the right-hand limit labels, and those go wherever their caller asks through SetUpperRightText and SetLowerRightText. So if a label row falls inside the table's rows, the two are drawn over each other. The table boxes sit at fixed corners in kTableBoxes, and the first two are at x 500. Moving the table out of the way would break those fixed spots, so I plan to move the labels clear of the table instead.

I'll have PlaceMarkerTable finish by calling a helper that pushes the right-hand labels out of the table's line rows. That covers the case where the table is laid out after the labels. The label-moving code needs the same row step as the table, so I'll turn the step into a class constant, CGraphWidget::kTableLineStep, and point kLineStep at it. That way the two can't drift apart. If labels are set while the table is already showing, the setters probably need the same check. I still need to look at whether every path that places them goes through PlaceMarkerTable.

The test should use table positions 0 and 1 with markers 0 and 1 on. It puts the upper label exactly on the first line's row and the lower label 18 below, so each one starts out overlapping a line. It should run in both orders: labels set after the table, and the table built after the labels. After drawing, it collects the drawn texts and checks three things: there are two marker lines, there are two "right" labels, and no label intersects any line. It also checks that each label is at least 10 high, so a label can't pass by being squashed to nothing.